The item panel button-place test should describe, and compare, exactly what matters to the user: the named controls a group actually shows, plus the group itself. A group that grows by a row pushes the groups below it down, so its own place has to be checked. The difference report should also stop copying both place maps just to collect names.

The comment on `places_in` says it returns every named control of the group, "shown or not". That no longer matches what the test needs. Hidden controls are not what a user sees. The group's own rectangle does matter, because a group grown by a row moves every group under it. I'll reword the comment to say the map holds the shown controls and the group itself. I still need to check that the body of `places_in` really filters to shown widgets and adds the group's own entry, and adjust it if it does not.

In the reporting code, `for (const auto& places : {before, after})` builds an initializer list of two `std::map` values, so it copies both maps only to read their keys. Looping over `{&before, &after}` and dereferencing avoids the copies and still collects names from both sides. That way a control present in only one snapshot still shows up as differing. A test should pin down that a control missing on one side and a moved group are both reported.